The "Tabela" apply in the payable title detail does not follow the rules that bind the cost "A&diciona". It works in a view, ignores the user's rights and the invoice cost regime, and accepts any run of digits, even a table that does not exist. The rows it writes can also total more than the title's value. It should refuse in each of these cases, leave the title untouched when it refuses, and stay off wherever "A&diciona" is off. The payment "Ad&iciona" also stays enabled on a locked title after the payment rows reopen, and should be off there.

Today `SpeedButton5Click` checks very little before it runs `SQL_IncluiTabelaRateio`. It reads the box, checks for digits only, and shows a confirmation built from `Label44`. It never asks whether this is a view, whether the user may add distribution rows, or whether the invoice cost regime forbids manual costs. Those rules already guard the cost "A&diciona", so a user can reach through the table apply the very rows that button would refuse. The digit check also runs after the title row may already have been put into edit. A bad entry can therefore leave the row in edit for nothing.

I will give the apply the same gate as "A&diciona". A view returns unless `altera_distribuicao` keeps the distribution open. Then `VerificaPermissaoDistribuicao(AcaoDistribuicao::Adicionar)` runs, and `RegimeCustoNota()` raises `kMensagemRegimeNota` and aborts. After that I validate the text. Empty text stays a silent return. Otherwise the table must actually exist, looked up through `BuscaCampo` on `ZANTO_GER.TABELA_RATEIO` with `Condicao()`. All of this happens before the liquidated and value-changed handling, so a refusal never touches the row. On the screen side, `AplicaEstados` should enable `Edit2`, `SpeedButton4` and `SpeedButton5` with the `CustoAdiciona` group.

The number check belongs in one place, because `Edit2Exit` does the same parse with its own `std::stod`. I will put it in a small local helper that both callers use. It accepts digits only and at most 15 characters. A longer string would either throw from `stod` or lose precision in a double, and it cannot be a real id anyway. It returns an optional, so each caller works from the parsed value and does not parse again.

The overrun check cannot be made before the insert. The package computes the rows from the table, and only the database knows what they add up to. So inside the existing `TransacaoOuSavepoint` I run the insert, then `SQL_TotalRateio` for the title. I compare the sum to `VALOR` in whole cents with `llround`, so float noise cannot trip it. If the sum is over, I call `frame.Desfaz()` before showing the message and throwing `EAbort`, so nothing stays written. I read `SEQUENCIAL_TITULO_PAGAR` once into a local key. Each `TQuery` lives in its own block so the statements do not share one query object. The frame still commits only on success, which leaves a wizard's outer transaction to its owner.

The payment "Ad&iciona" has a related flaw in `Q_Titulo_ModalidadeAfterOpen`. When `AdicionaPagamentoAberto` is true but the screen is locked, the code leaves `SpeedButton1` as it was, so an earlier enable survives the lock. I will set it to the conjunction of not locked and open. The after-open then owns the button. `AplicaEstados` should only ever switch it off, so the two places cannot fight over it.

Tests should pin down several things. A view without `altera_distribuicao` does nothing. A user without the add right is refused, and the invoice cost regime aborts with its message. A nonexistent table, or one with more than 15 digits, warns without putting the row into edit. A table whose rows pass the title's value by one cent leaves no rows behind, while one that matches the value exactly is kept. Finally, after the payment rows reopen on a locked title, `SpeedButton1` is disabled.